The GDI canvas header names the clip-mode enumerators plainly, as Replace and Intersect. Constants elsewhere in the project are moving to a k-prefixed style, so this enum is out of step with the rest of the code. The enumerators should follow that convention, with every caller updated. A comment in the header also runs past the usual line width and needs rewrapping, while drawing behaves exactly as before.

GdiClipMode is a scoped enum whose two values are used as the default argument of setClipPath and in several callers. Those callers are the canvas implementation, which picks Qt::IntersectClip only for Intersect when the painter already has clipping, the label-clip paint scope, the custom label's Paint, SetClip, and a canvas test. Related code is being moved to k-prefixed constants; the zip extraction header's kMaxExtractedBytes is an example. I rename the enumerators to kReplace and kIntersect rather than leave a mixed style. The enum stays scoped, so every reference is qualified, and the compiler will flag any use I miss. The setClipPath default becomes kReplace, and the mapping to Qt clip operations stays the same.

While in the header, I rewrap the wordBreakLines comment so its third line no longer runs long. Its text does not change. No behaviour changes. The existing ClipPathsReplaceAndIntersect test only needs the new name, and it still checks that intersecting a left strip with a top strip clips as before.